The audit grid's cell drawing (headings, entry cells and detail cells) is tied directly to QPainter. The dialog's grid and the printed report share it, but nothing can check what it draws without rasterising images and counting pixels. The drawing should go through an abstract drawing target. That lets the cell code and the report's page drawing be exercised against a recording target as well as a real painter, while screen and paper keep showing the same thing.

Today DrawHeadingCell, DrawEntryCell and DrawDetailCell take a QPainter&. They drive it with save/setClipRect/setPen/setBrush/drawRect/drawLine/drawText/restore. The entry and detail cells leave the pen set to the text colour, and the header comment documents that side effect. CAuditReport's DrawHeader and DrawGridPage also work on the painter directly, through translate, scale, render hints and setFont. Because state such as the pen is ambient, callers may lean on leftovers, and tests can only inspect pixels. I'll introduce a CDrawingSurface interface whose operations carry their colours explicitly: DrawBox with pen and fill, DrawLine with colour, DrawTextLine with alignment and colour, DrawImage, ClipRect, Save/Restore, Translate/Scale/SetFont. CPainterSurface adapts a real QPainter.

The cell functions and the report's page drawing switch to CDrawingSurface&. PrintReportPage(QPainter&) stays as a thin wrapper so existing callers keep compiling. Since colours are now passed per call, the note about the pen being left at the text colour no longer holds and goes from the header. Anything that relied on it needs a look. The render hints the report set (no antialiasing, smooth pixmap transform) have no surface call here, so I should check that CPainterSurface or the printing caller still applies them. Otherwise print output may change. The single-line text flag now becomes DrawTextLine's concern. The existing TextNeverLeavesItsCell test just wraps its painter in a CPainterSurface and should still pass. A recording surface could later pin that every text call stays within its cell rectangle or a clip.